The update dialog always opens the working directory's tz4817.img, and the console tool is tied to that file too. When the program is started with another image, or one is picked in a file dialog, that image should be the one whose length is shown and which Update checks and downloads.

Today OnInitDialog sets imageFileName_ to the fixed kImageFileName. It then reads the length from that name. So whatever image the program was started with never reaches the dialog. The shared imageFileName_ reference is what the worker downloads, so the fix belongs where that reference is filled. I plan to give the dialog its own imagePath_, defaulting to kImageFileName so existing callers keep today's behaviour, with a setter to be called before the dialog is shown. OnInitDialog then copies imagePath_ into imageFileName_. That keeps one source for both the displayed length and the download.

UpdaterApp needs to take an imagePath, defaulting to kImageFileName, and pass it to the dialog. In the console tool, the local constant should go in favour of resolving the image through the command line. The SPDX header is also being added across the sources.

A test should create an image in a subdirectory and set that path on the dialog. It should check that the displayed length is 20000 and that imageFileName equals the path. It should also check that the QRVDL_LoadFlash call names that path.